When the driver host plays through ASIO, the ASIO client keeps everything it reads from a capture ring in memory. The host cannot hand those bytes to its capture recording as they arrive, step by step, the way it does for the wave streams. A deliberate "late" stall also cannot be applied to the ASIO client, unlike the bus, render and capture stalls. I want ASIO capture to feed the host's recording incrementally, for one chosen ring. I also want a way to make the ASIO client deliberately late, as a loaded machine would, so overrun handling can be exercised.

Today `AsioClient::serveCapture` handles lost bytes first, pulling `clientBytes` forward to `driverBytes - size` when the client has fallen more than a ring behind. It then appends every remaining byte to `ring.captured`. Nothing outside the client sees those bytes until it looks at the ring afterward. `run` steps the system one millisecond at a time and serves whenever the event is set, so there is no way to make the client miss wakes on purpose.

For capture, I'll store an optional sink from the settings in `configure`. In `serveCapture` the bytes go into a local vector when a sink is present and into `ring.captured` when it isn't, so current callers keep their behaviour. The sink is called once per serve with the ring's header and the bytes, and only when something was read. Passing the header, not an index, lets the host pick the first capture ring by pointer identity. I prefer this to having the host drain `captured` after each step, because that would need extra bookkeeping and the buffer would keep growing.

For lateness, `holdBack` records a deadline on the kernel clock, and `run` skips the wait and serve while `now()` is before it. The event is left set, so the first wake after the deadline serves up to wherever the driver has reached. The existing lost-bytes path then counts the overrun. A test should hold the client back for longer than a ring and check `lostBytes` and the bytes that reach the sink. Another should confirm that `captured` stays empty when a sink is given and still fills when it is not.